Copying a category tree from one library into another is slow for large categories. Every part is read into a static snapshot together with its blob, and each part's name is checked on its own. I want the parts to stream once, forward only, with their content. Name checks should go in batches. A copied category must still never end up with two parts that share a name, ignoring case.

`MakeCursor` parameterizes the WHERE clause and builds one finished string: SELECT, the select list, FROM, the where, the tail and ORDER BY. It hands that same string to either `ForwardOnlyCursor` or `StaticCursor`. The copy code now opens its parts set with `dbOpenForwardOnly` while a `BlobsReadAlong` is in force. But the forward-only cursor only gets a ready-made SQL string, so it has no idea the blobs are wanted. It probably has to add the blob columns to the select list and fetch them row by row as it moves forward. Splitting an assembled string back at "FROM" would be fragile, because a select expression can contain that word. So I keep the select list apart, build the rest of the statement as its own string, and pass both plus `m_readAlong` to the forward-only cursor.

The static path should see the same text as before: "SELECT ", the select list, a space, then the rest. The parameter values from `Parameterize` go through unchanged, and an empty where still leaves out the WHERE clause. The `ForwardOnlyCursor` constructor has to change to match, and that still needs a look. A forward-only set probably can't give a record count, so the caller counts with its own query. The new category-tree test should confirm that batched name lookups never hand the same free name to two copies.